The input page and the output page each keep their own copy of the band editor: the same frequency, Q, gain, fader and bypass edits, the same gain limits, the same "is this really a change" checks, the same yes/no question helper and the same label selection. The two copies have already started to differ in how they build their controls, so a fix made on one page can easily miss the other. I want both pages to edit bands through one shared implementation, while each page keeps its own layout and exactly the behaviour it has today.

Right now CInPutDlg builds its band controls itself in CreateBandControls. It creates three CNumEdit fields, three hidden CNumSpin controls, a CBitmapSlider fader, a CFontStatic label and a CXPButton bypass for each band. It then handles each one in OnBandFrequency, OnBandQ, OnBandGain, OnBandFader, OnBandBypass and ApplyBandGain, and holds its own kMinGainCode, kMaxGainCode, kZeroGainCode and kMark constants plus an AskYesNo wrapper. OutputBandEditor carries an anonymous-namespace AskYesNo of the same form, its own CreateBand with edit and spin lambdas, ranges, scale and offset, and its own BandSelection member. The two copies already differ. For example, the output side wires spin buddies, ranges and the fader's linked edit right where it creates them, and the input page does not. That difference is the drift I want to stop.

My plan is a shared base, BandRows, that both classes inherit. Its constructor takes the control id bases (frequency, Q and gain edits, the three spins, fader, bypass) and the label colours and height that BandSelection used to take. The base owns the per-band arrays, the gain constants, the mark constants and the per-band handlers. Each page keeps only what differs. On the input page that is geometry: CreateBandControls calls CreateBandRow with the receiver, window, BandFont() and `this` as event filter, then places each control from kShownRows or kHiddenRows. The page also answers two hooks for the base: EditedChannel(), which returns m_pChannel, and BandGraph(), which returns the graph. I'm choosing a base class over a free helper because the handlers need the control arrays, the selection state and the channel together. Passing all of that on every call would just move the duplication into the argument lists. The file-local layout struct named BandRows would clash with the new base, so I'm renaming it RowPlaces.

Inside the input page, several repeated blocks shrink. The four-field copy of a CFilter into BandShown appears in LoadChannel and OnGraphChanged, a two-field copy appears in OnAllBypass, and all become ShownOf. Writing a BandShown into the spins, the fader and the bypass becomes ShowBand. The selection reset at the start of OnAllBypass (unhighlight the label, clear the mark, drop m_pGrabbed, redraw everything) becomes ClearBandSelection. MarkBandEdit becomes SetFocusMark, SelectBandLabel becomes SelectBand, and UpdateAllBypassButton becomes RefreshAllBypass. OnWindowGone rebuilds m_selection by hand today; it will call ForgetSelection instead.

The all-bypass probe needs care. Under the lock it sets every band to the new state. If it is turning the bypass off and every band is already bypassed on its own, it restores the bypass and reports -1. Otherwise it records UpdateAllBypassed and undoes the trial before asking the question. I'm moving this into TryAllBypass unchanged and keeping the g_ModelMutex scope around the call, so no box, load or send happens under the lock. The answer must still act on the channel captured before the question. The display step after Yes moves into ShowAllBypass: spins and faders are updated only when the result is not all-bypassed, and the bypass buttons always are. It stays inside one LoadScope so there is still a single box for out-of-range gains.

Some details have to survive the move exactly. An edit equal to the model's value, or to that value clamped to the control's range, writes nothing. The fader's focus notice for a value that came from a load only updates the gain spin, clamped, so no box appears to steal focus. A band at 0 dB stays bypassed when un-bypassed. Keyboard navigation still depends on the id arithmetic in FocusField and kPeqStart/kGeqStart, so the id bases must keep their values. The includes of NumSpin, Ask and TextTable drop from both pages. The header loses kBands and the forward declarations that the base now covers.

Tests should pin down that clicking an edit without changing it leaves the model untouched, and that an out-of-range stored gain shows clamped without a box. They should check that an all-bypass off with every band individually bypassed leaves the button checked, and that a No answer leaves the model as it was. They should also confirm the output page's bands behave as before, especially their spin ranges and gain scale.